The default linacs that exist on the very first start are not the machines every later session reads back from the written configuration. Their Y-travel leaves stop at 105 mm instead of 109 mm, their units carry only codes and distances, and their largest MLC field is never set. Separately, switching a linac's MLC type in the linac editor keeps the previous collimator's reach across the leaves, which misplaces every leaf of the new one. Both paths should yield the same, complete machines with the correct reach, so the first session behaves like every later one.

Right now `ApplyLeafTable` takes a `yTravelLimit` argument that defaults to `kYTravelLimit` (-109). The reader and the editor pass that value. The built-in default configuration passes `kYTravelLimitDefault` (-105) and builds its `TXOzarovac` objects by hand. `MachineFromConfiguration` computes `MaxMLCField_Y` inline after applying the table: 220 for a Y-axis MLC, otherwise the sum of the leaf widths. `ApplyLinacEditor` builds a fresh leaf table when the type changes but never recomputes `MaxMLCField_Y`. Whatever reach the collimator had before stays in place.

So there are two causes. The Y-travel limit is a parameter, which lets one caller diverge. The reach calculation lives in only one of the three places that lay out leaves. A second value for the limit has no real use, so I am dropping the parameter and `kYTravelLimitDefault` instead of keeping the default argument. The Y-travel case then always writes `TPoint{kFirstLimitY, kYTravelLimit}`. I am moving the reach calculation into a small helper, `LargestFieldAcrossLeaves`, in the anonymous namespace so both paths use one rule rather than a copy that could drift. `ApplyLeafTable` only sizes the array, sets the leaves and returns the largest field. I am leaving `MaxMLCField_Y` outside it because its doc comment doesn't cover that.

The default configuration also needs to stop building machines by hand. It should fill `TLinacBlock`s (name, type, aliases, pairs, backup jaws, gaps) and go through `MachineFromConfiguration`, then add the units by code and the motorised wedges. FAD isn't in the file, so it still has to be set afterwards. The header loses the parameter and the old constant, and no caller may pass a third argument any more.

There are a few edge cases. The helper reads `mlc.Axis`, so in the editor it has to run after the axis for the new type is in place. I still need to check that the editor sets `Axis` before this point; otherwise a change between Pairs80/Pairs40 and YTravel would pick the wrong rule. A Y-travel MLC gets 220 whatever its pair count. An MLC with leaves along X gets the sum over `PocetL_p()`, which depends on `SetLeafsLength` having sized the array first. That is true because the helper runs after `ApplyLeafTable`.

The test should check the window's machines twice: once on first start without any reading, and again after "Create Default Data" writes and reads back the configuration. In both cases it should compare each linac against the shared test linacs on `MaxMLCField_Y`, every leaf's limits, and every unit's energy, radiation and `MaxPole`. A separate editor test should switch a linac's MLC type and confirm `MaxMLCField_Y` follows the new table.